The installer's background music player currently talks to SDL2 directly, and it also reaches into ALSA to keep the library quiet on machines without a sound card. That ties the music code to one audio stack and one platform's quirks. The player should keep behaving exactly as it does now, but it should play through whatever audio output the platform provides. The SDL and ALSA details should stay out of the player. Silence when there is no device, pausing, and clean shutdown must all still work.

Today TModulePlayer::Init sets an SDL hint so SDL leaves SIGINT and SIGTERM alone, installs a no-op ALSA error handler, and brings up SDL's audio subsystem while tracking that in SubsystemUp. It then opens a device asking for 16-bit stereo at the requested rate with a 2048-frame callback, and keeps the SDL device id in Device. FillOutput receives a byte stream and byte length. Free closes the device and quits the subsystem. ReleaseThreadState calls SDL_TLSCleanup. All of this is backend plumbing inside a class whose real job is decoding with libopenmpt. I want the player to hold a unique_ptr to an abstract output, with null meaning closed, and to use three things from it: OpenDefault(rate, fill, user), SetPaused, and a static ReleaseThreadState. The SDL and ALSA specifics, including the signal hint and the quiet ALSA handler, should move into that output's implementation, and that code still needs a look to make sure both behaviours carry over.

The fill callback becomes frames of int16_t, so the player no longer converts from bytes. One ordering detail matters. The output may call the fill as soon as it is open, so OutputRate has to be set before OpenDefault runs, and restored to its old value if the open fails. Free becomes Output.reset(), which has to block until the output thread leaves the fill. A new output starts paused. Tests should cover a failed open leaving HasOutput false with the old rate, a repeated Init returning true, play and stop toggling pause, and Free being safe while audio is running.